The DOE-2 extractor test fixtures no longer work on their own. The engine's listing index, the simulated systems and the input reader now come from the engines registering themselves with the model's factories, and until that happens the model has none. These tests need to register the engines per test so they exercise real engine classes, without leaking registrations into other tests.

Today the fixture's SetUp only points ModelLinks().BuildingCalculationType at the fixture's Engine, and a TXJScopedModelLinks member undoes that afterwards. The extractor probably reaches the engine's listing index through ModelFactories(). Since that role moves out of the model and into the engines' registration, an unregistered factory yields nothing and the extraction tests would fail or read no report. So SetUp has to call RegisterEngineFactories(). The reason goes in a short comment, because nothing else in the fixture suggests the call is needed.

Registering into the global factories would leave state behind for later tests, including tests that check the model alone has no engine roles. So I add a TXJScopedFactory member next to TXJScopedModelLinks. I expect it to restore the factories when the fixture is destroyed, but I still need to check that. I place it before Links, which is safe either way since the two are independent. The same edit goes into each sibling DOE-2 extractor fixture. The existing assertions then confirm that extraction still works with the registered engines.